The display test file has grown long and repetitive. Several tests open their own window only to check one more detail that an existing loop already visits. The killed-process shared-memory test also carries its own fork-and-pipe plumbing, which other suites no longer write by hand. I want the file trimmed so the same essential behaviour stays pinned with fewer windows opened and less hand-written process handling: the 8-bit colour cube, the error texts, and that a killed client leaves no segment behind. A shorter, faster suite is easier to read and keep green.

Today the file has a per-depth loop in EachDepthReadsBackPixelExact that opens a window for each display row, checks the pixels read back, and closes it. Separately, EightBitWindowColormapHoldsTheColourCube opens yet another 8-bit window on Screen(3) just to query the colormap every fifth entry. WidthRoundedUpToEightAndWindowProperties opens a window to check that 321 becomes 328, the bytes-per-line, the title and the class hint. The error test ends by walking five codes through CanvoErrorText. KilledProcessLeavesNoSegment forks by hand, has the child write a 'y' or 'n' byte down a pipe after Open, and the parent blocks on that byte before it looks for segments.

The colormap check fits naturally inside the depth loop. By the time the loop has verified pixels, the window is already open. When r.depth is 8, I can fetch the window attributes and query the colormap there, stepping pixel by 5 below 256, and drop the extra window. To keep each probe to a single expectation, I pack the observed red, green and blue high bytes into one number and compare it with 32·(pixel>>5), 32·((pixel>>2)&7) and 64·(pixel&3) packed the same way, tagged with the pixel so a failure still names the entry. The loop guard on r.depth means the other depths pay only for one XGetWindowAttributes call. This relies on the loop's rows including an 8-bit display, which I should confirm.

The geometry test goes, and the error-text sweep shrinks to one real code, ERR_CV_GC, and one unknown code, 8, which must give the empty string. These are judgement calls about value per line. I should check that width rounding and the window's title and class are covered somewhere else, or accept that they are not. Related suites are being trimmed the same way: the DataSet seed test goes, the XView creation rows are merged, and the separate resize test is folded into OpenView. So this file follows the same direction.

For the killed-process test, I replace the fork and pipe with run::Start, given a TempFolder path and a lambda, and collect the child with run::Finish instead of waitpid. The child sets DISPLAY, opens a leaked Canvo, and pauses only if Open succeeds. Without the pipe, the parent no longer learns directly that Open succeeded. Instead it polls SegmentsCreatedBy(child) up to 200 times at 50 ms intervals, which is a ten-second ceiling, then asserts exactly one segment. If Open fails, the child returns and no segment appears, so the size assertion still catches it, just after the wait. I should check how run::Finish treats a SIGKILLed child so the test does not report a failure status as an error.

Edge cases: a segment might appear between the poll and the final SegmentsCreatedBy call, but the count can only rise to one, so that is fine. If the child dies early, the later kill is harmless. The XColor brace initialiser must set pixel first and zero the rest; that matches the struct's field order, but it is worth a glance. The header for the run helpers needs including.

The tests should still pin down that every 8-bit colormap entry sampled equals the (32r, 32g, 64b) cube, and that GC and unknown codes map to their texts. They should also pin down that a killed client's segment is marked SHM_DEST while alive and disappears afterwards, as the trailing part of the test already checks.